The render memo reads its saved file back through its own private helpers: a size-exact read, and a check that the file is a regular file owned by the current user and not a link. Kept rating state now needs to be read back under the same rules. Copying those helpers into a second place would let the two trust rules drift apart. The wanted result is one shared way of reading this user's own saved files, used by the memo and by any other kept state. The memo should keep behaving as it does now.

Today the memo file has two helpers in its anonymous namespace. ReadFile opens the path with O_NOFOLLOW and runs fstat. It accepts only a regular file whose st_uid matches geteuid(). ReadExactly then reads one byte more than st_size and fails if the count differs from the size, so a file that grew or shrank mid-read comes back empty. RenderMemo::Load calls ReadFile and drops anything shorter than 8 bytes.

The ratings code is starting to keep state between runs, and it needs the same trust rule and the same exact-size read. Copying these functions would leave two versions of the trust rule. I'm moving both into the shared file-writing unit next to ReplaceFileWhole, since writing and reading back this user's own caches and memos belong together. The memo drops its private copies and calls ReadOwnFile.

I'm keeping ReadExactly public because a caller that already holds an fd may want just the size-checked read. The header needs <optional>. The memo file probably already includes that header for ReplaceFileWhole, but I should confirm. I also need to check that no other file in the memo's translation unit still calls the removed ReadFile name.

Behaviour must not change. A test should cover:
- a missing file, which gives nothing;
- a symlink, which gives nothing;
- a file owned by someone else, if that can be arranged, which gives nothing;
- a normal file, which round-trips byte for byte.

The new ratings test exercises the kept-state path, though it may not go through the file reader directly.